When a program jumps through a table of words and one entry points at a string such as "1:Go",0, the analyser marks that string as code because its bytes happen to decode as instructions. The string should be classed as data, like any other record text, so the listing shows text instead of nonsense instructions.

Right now `canStartCode` accepts an offset that is already a `CodeStart`, or one that is `Free` and decodes. Nothing stops printable text followed by a 0 from passing that test. "1:Go" starts with 31h, ld sp,nn, so it decodes. When `codeTable` walks the words of a jump table, it then takes the text entry as a routine. `recordPointer` already recognises a string as printable characters up to a 0, at least `MinRecordName` long and capped at `MaxText`. I'll move that check into its own `isString` helper, have `recordPointer` call it, and add `!isString(offset)` to `canStartCode`. Tightening `decode` or the clean-code checks instead would touch every path. The string test is the exact property that separates a record's text from a routine.

There are edge cases. Text shorter than `MinRecordName` still passes as code. A real routine whose bytes all happen to be printable up to a 0 would now be rejected, which seems unlikely enough to accept. The test loads the table address and jumps through it, with the table pointing at a `ret` and at "1:Go",0. It should pin the eight code bytes, four data bytes for the table, one code byte for the routine, and five data bytes for the string.